The daemon's process tests check a clean stop on SIGTERM, but nothing checks what happens on SIGINT (Ctrl-C in a terminal). Nothing checks that the log-level option really suppresses lower-severity lines either. Please cover both. An interrupted server should exit 0 and release its name binding. With a warning threshold, the log should still carry the ready line but no INFO lines.

The existing process tests start the real server binary, talk to it through a session, and then check exit codes, the ready line, and name binding and unbinding around SIGTERM. SIGINT is the signal an operator sends by hand with Ctrl-C. It probably goes through the same shutdown path, but no test shows that. The --log-level flag also has no test that it filters anything. I'll add one fixture test that starts the server with "--log-level warning" and does a set and commit so there is real activity that would normally log at info. It then asserts the name is bound, sends SIGINT to the child's pid with ::kill, and waits up to 5000 ms. This needs <signal.h>.

The test should pin down a normal exit with status 0 and the name no longer bound afterwards. It should also find "qmr-datastored: ready" in the log, since that line must appear whatever the level. Last, the log must contain no "INFO " substring. If the server does not yet install a SIGINT handler, or the ready line goes through the filtered logger, this test will expose that, and the server code will need a look.